When "Upload from PLC" on the auxiliary (1-wire) port reads a mode word whose sensor count is between 129 and 255, the sensor area holds at most 128 records. Cutting the count down would fill the tab with a table the PLC does not actually hold. The upload should refuse such a word before it reads the sensor area. It should tell the user "1-wire: the PLC sent the mode word XXXX, which names more than 128 sensors. Nothing was changed." and leave the port as it was. A failed upload should never change the port's settings or table.

Today uploadAuxPort takes the tab's AuxPortConfig by reference and fills it in as the answers arrive. The tests check that a missing answer leaves the config equal to what it was before. That works, but it puts the no-partial-change rule inside the transfer code. A new way to fail partway has to remember to leave the reference alone. The count in the low byte of the mode word at 200A is eight bits wide, and the area from 200C holds only 128 ten-byte records. A word such as C081 or C0FF names more sensors than that. The current code probably clamps the count to 128 and reads, which yields a table the PLC does not hold.

I want the upload to produce its result separately. It should return a Result<UploadedAux> that either carries the decoded port or says why it failed. The caller then applies that result to the port with applyUploadedAux. A failure then cannot touch the port by construction. The over-large count becomes one more early failure, with its own message naming the word in four hex digits, raised right after the word is read and before any E00 read of 200C. Handling the bad count as a failed result, rather than clamping it or silently treating it as zero, keeps the rule simple: the port changes only on a full, believable read. Because the failure goes through the same Result path, the line is still closed and the link still freed, just as for a timeout. The write side does not change in behaviour. The other files show the transfer helpers moving into shared step code, so the aux write probably follows the same pattern, but its request sequence must stay byte for byte the same.

The edge cases for upload are these. A Not-use word of 0000 keeps the Field Net lists and empties the table. A Field Net word such as B180 decodes speed, bits, parity and stop bits. C003 reads 30 bytes in one request. C00A reads a 64-byte piece and then a 36-byte piece, so silence on the second read must still leave the port untouched. A word of exactly 128 sensors (C080) stays legal and must come back in 20 pieces, ending at 24CC. The refusal covers 129 to 255.

The test file needs to follow the new signature. I'll build an AuxPort, give it a known config, call upload, apply the result only when it is done, and compare port.config() with the expected config. For a refusal or timeout, the expected config is the original one. I'll also compare the exact request string and the single message shown. A helper that checks the line is closed, the link is free, no progress window remains, and exactly the given message was shown covers every case at once.

While I'm here, I'll fold the write tests into one data-driven table that states the whole request stream, bracket included, for each case. That covers Master with 0, 6, 7 and 128 sensors, Field Net with no bracket, Not use inside the bracket, a cancelled question, a one-digit ROM byte in any mode, an unanswered mode word and a refused third piece. A refusal or silence must stop the write with the bracket left open and the matching message shown. For a successful Master write with sensors, the check should be an upload that returns the same table, rather than checking single bytes at the end of the area. That also drives the 128-sensor round trip through the new return path.

The tests should pin down the following. The refusal message names the word in uppercase hex, only the word request goes out, and the port equals its prior config. Both timeout paths also leave it equal. The three good words decode exactly. On the write side, the progress values and pause counts match the pieces, and brackets close only on a completed write outside Field Net.